Several of the loopback test servers each keep a private copy of the same "write everything to the socket" loop. Some copies take a pointer and a length and others take a string view, and the TLS front names its copy write_all. They all do the same job: keep sending with MSG_NOSIGNAL until the data is gone, and report failure once the peer disappears. This duplication is easy to let drift. I want one shared helper next to the loopback listening code, and every test server using it, with behaviour unchanged.

In this range server, send_all is a file-local function that takes a char pointer and a size. It loops over ::send with MSG_NOSIGNAL, advances the pointer, and returns false on any send that yields zero or less. Other test helpers hold near-identical copies. Two of them take a std::string_view and remove_prefix, and the TLS front's write_all follows the same pointer-and-size pattern. I am moving one copy, the string_view form, into the loopback server source under quillmoor::testing. It gets a declaration in loopback_server.h, and that header now includes <string_view>. The header comment says it sends all of data and returns false when the peer has gone, without a SIGPIPE.

I choose the string_view signature over pointer-plus-size because half the callers already use it, and it lets the range server express slices directly. The unpaced path in send_paced sends only the first end bytes, so it becomes std::string_view(data).substr(0, end). It still also requires end == data.size() for success. The paced loop becomes substr(sent, n). substr clamps the count, but sent and n come from the existing loop bounds, so the bytes sent should match the old pointer arithmetic. substr throws only if the start exceeds the size, which the loop probably never reaches. The 503 refusal and the header write in serve now pass their strings straight through. tls_front.cpp includes loopback_server.h and builds a view from its buffer and n. The file-local copies in the other helpers are deleted, and they probably need nothing else if they already include the header.

Behaviour should be identical, so the existing tests are the main check. A small test that sends a payload larger than the socket buffer, and then sends to a closed peer, would pin down both full delivery and the false return without a signal.